The PC touch panel should use the space a maximised window would have, also when no window manager maximises it straight away. Its room buttons and lamp buttons must all lie inside the window, with no sideways scroll bar, and must be reachable without scrolling. This has to hold on a laptop screen and on a 1280x1024 screen with 14 rooms and 30 lamps in one room. When a window manager later gives the window another size, the buttons should be laid out again for that size and still work. Users with small screens cannot reach controls that lie outside the window today.

The existing hand test for the PC touch panel only checks that the panel fits and that one room with one button can be chosen and clicked. Nothing checks how the panel behaves with many rooms and many lamps. Nothing checks what happens on a small screen, or after a window manager resizes the window. Those are the cases where buttons end up outside the window or behind a scroll bar, so I want a test that forces them.

To make the test repeatable, I run it on a fixed screen size. If the screen is not already 1280x984 (a 1280x1024 screen minus the task bar), I ask for that size and flag it if that fails. I keep it an EXPECT rather than an ASSERT so the rest still runs on whatever screen there is. Same approach as the matching tests I am writing for the light-cell window and the tips page, all resting on a shared helper header. That header still needs writing or checking. It has to provide screenIs, runOnScreen, settled, frameFits, noSidewaysBar, inViewUnscrolled, workArea, report and the frame size constants.

The data is 14 rooms and 30 buttons, all in "Kamer 3". That should be enough to overflow a naive layout. I open the panel from the start menu as a user would and wait until all 14 room buttons exist. Then I let the window settle, because a window manager may still move or maximise it.

The test checks size first. Either the window is maximised, or it is at least as large as the work area minus twice the assumed frame width and height. That second case covers setups where nothing maximises the window, and there the panel itself must claim the room.

After that a shared check runs in each state. The frame must fit, unless the window is maximised. There must be no sideways bar. Every room button and every control button must be in view without scrolling. I run it once when the panel opens and again after clicking "Kamer 3", where exactly 30 control buttons must appear.

The resize case is probably where the panel's code needs work. If it lays buttons out only once when it opens, a later resize leaves them in the old places. So the test calls showNormal, resizes to 900x600 and waits until that size takes effect. It processes pending events so the new layout is drawn, then runs the full check again. It also asserts that there are still 30 control buttons and expects that the caption in aanpassen still reads "Kamer 3", so a relayout must not reset the chosen room. Finally it clicks the last lamp button, which is the one most likely to be pushed out of view, and expects something to be sent on the bus.

For diagnosis, the report calls print the geometry after opening and after choosing the room. That way a failure on another screen can be read from the output, which is why iostream comes in.